If I delete an entry and then rename the library it belonged to, restoring that entry from the deleted-items window does not reliably put it back where it belongs, because the library it came from no longer goes by its old name. Restoring should put the entry into the renamed library and report success, so renaming a library never strands its deleted entries.

The deleted-items record probably remembers the library by the name it had at deletion time. After a label edit renames that library in the tree, restore probably looks up the old name in the store and fails or misplaces the entry. The fix has to resolve the entry's library by its identity, or follow the rename, not by the stale text. Rewriting every deleted record on rename is another option, but it spreads rename handling into the deletion bookkeeping. I still need to check which path the label edit takes into the store, and whether a rename to a name another library already uses needs any care.

The test has to reproduce the real sequence. It selects 其他 in 空库 (row 5) and deletes it. It then renames the library item at row 4 by setting its text, which is what a label edit does, and checks that the tree now shows 新库. Next it opens the restore window from the toolbar, expects exactly 其他 to be listed, selects that row and clicks 按钮恢复. It must see 恢复完毕！ as the inform message. Finally it checks the store: SelectLibrary("新库") succeeds and NameExists("其他", false) is true.